The import fuzzer and the store fuzzer each carry their own copy of the same scratch-folder class: a temporary directory made with mkdtemp, placed in /dev/shm when that exists, and removed at exit. Each also has its own copy of a helper that reads a whole file into a string. The only real difference between the copies is the folder name prefix. Keeping these in step by hand is error-prone. The fuzzers should share one definition of each helper, so that both behave the same and later fuzzers can reuse them.

Today this fuzzer defines its own ScratchFolder. It picks /dev/shm when that is a directory and otherwise uses the system temp directory, calls mkdtemp with an "import-fuzz.XXXXXX" pattern, checks the result with FUZZ_CHECK, and does remove_all in the destructor. A function-local static in Scratch() holds one instance. There is also a FileText function that slurps a file through istreambuf_iterator. The store fuzzer has the same class, differing only in its "store-fuzz" prefix, plus a FileBytes helper with an identical body. That duplication is the whole problem.

I'll move both into a shared fuzz header, fuzz_files.h, under the vantrel::fuzz namespace. ScratchFolder will take the prefix as a constructor argument, because the prefix is the one thing that varies. The file reader will be named FileBytes, matching the store fuzzer's name, since the comparison is byte-for-byte anyway. Scratch() keeps its static instance, now built with "import-fuzz", so the folder's lifetime and placement should stay as they are. The store fuzzer's Pristine struct builds its folder with "store-fuzz" through a using-declaration.

Once the class lives in the shared header, this file no longer needs unistd.h or iterator. fstream probably stays because the rest of the file still writes the input out. The shared header has to include what mkdtemp and the check macro need, and it must keep the /dev/shm fallback. The round-trip check, where first.json must equal second.json byte for byte, must compare exactly as before. A quick run of both fuzzers over their seeds should confirm that scratch folders still appear with their own prefixes, are cleaned up at exit, and that the comparison still passes on good inputs.